When a saved queue file is loaded, a damaged record with a negative FileBytes or DoneBytes, or with sizes large enough to overflow the running remaining-bytes total, is accepted silently and corrupts that total. Such records should be rejected as corrupt, like other hostile content, so the queue total stays sane.

Today, while reading a file record, the loader adds FileBytes minus DoneBytes to q_.QueueRemainingBytes whenever the file is FileQueued and its collection is not paused. Nothing checks the values read from disk. A negative size drives the total below zero, and a DoneBytes of the int64 minimum or two files each at int64 max push it out of range. Signed overflow is undefined behaviour, and the queue's byte count ends up as garbage.

I'll reject negative FileBytes or DoneBytes outright with BinaryFormatError, which the load path probably already treats as "keep the file aside". The negative check runs before the subtraction, so with both values non-negative the difference cannot overflow. Only the accumulation can, and I'll guard that with __builtin_add_overflow instead of writing a manual comparison against the limit. Both checks run before insertFile, so a bad record never gets into the queue. Tests should cover FileBytes of -1, DoneBytes at the int64 minimum, and two queued files at the int64 maximum, and each should be treated as hostile content.